With a large collection open, adding a link makes the app stall. When the window shows every link, its rows hold a shared copy of the store's link list. The next link added then forces the store to copy the whole list first, and a collection of a million links pays that on every add. The window should read the store's list where it lies, so that adding links stays cheap. The shown rows must still follow the collection exactly when links are removed, the list is cleared or replaced, or a link is edited, with or without a search.

Today GetURLsForCategoryNamed has a fast path for a group that matches everything. When the first group the name selects has MatchesAll, the result list is still empty and no record is held twice (myRepeatedRecords is zero), it assigns urls = myURLs and returns, so the result shares the store's list. That is cheap for the read. But the model keeps this result as its row list, so the store's list stays shared. The next append in the store then detaches, copying every entry. That copy is the cost I want gone.

My plan is for the model to point at the store's list directly and be told before that list changes in any way other than growing at the end. At that moment the model takes the shared copy it needs, which holds the list as it stood, and later reads the list anew. I will add a small interface, VmUrlListWatcher, with one callback, and give the store AddWatcher and RemoveWatcher. A private ListChanging bumps a generation counter and notifies the watchers. RemoveAt, ClearURLs and DeleteURLs call it before they mutate. In DeleteURLs the call comes after the early return for "nothing to delete", so a no-op does not disturb watchers. Replace probably needs the same call, and I still need to check its body. RecordChanged only bumps the generation, since an edited property leaves the list of pointers intact but may change what a search keeps. ListGeneration exposes the counter, so the model can tell that the list only grew and extend its rows rather than refilter.

ListChanging hands out notices with std::exchange, so the watcher vector is cleared before any callback runs. A watcher is told once and forgotten. If it calls AddWatcher again inside its callback, it lands in the fresh vector and does not disturb the loop. AddWatcher ignores duplicates. A watcher destroyed first must call RemoveWatcher, which the model's destructor does through Unwatch. The watcher's destructor is protected, so it cannot be deleted through the interface.

The model has to know, without building a list, whether a name's links are the store's list itself. So I am lifting the fast-path test into a public ListsEveryURL, with the name test factored into a static Selects. I could leave the test inline and have the model compare list data pointers afterwards. But that leans on implicit sharing and would not let the model decide before it fetches. ListsEveryURL keeps the old meaning: it looks only at the first group the name selects, as the old filters.empty() check did, and it also requires myRepeatedRecords to be zero. GetURLsForCategoryNamed uses it only when urls is empty, so appending into a non-empty list still filters, group by group. The model side gains SetStoreURLs and a shared Refill. While I am in the filter scan, I will add prefetches of records and their texts ahead of the read position.

A test should open a workplace with a handful of numbered links and attach QAbstractItemModelTester to the window's model. It should run once with an empty search and once with a search for "B". It should then add, delete and clear links, and check each time that the rows equal the store's addresses filtered by the search, with the model tester reporting no inconsistent row signals.